Hooks get only one device per call today, so a site that wants a single notification or commit for the whole night's saved configs has no good way to get it. We want a once-per-run hook that receives the list of devices saved tonight, new or changed, on its standard input.

Right now the hook runner gives every hook no standard input. It sends the hook's output to our standard error, keeps standard output for the report, and runs the hook in a process group of its own (a job object on Windows). That group is killed whole when the time limit passes or a stop is requested. HookRequest carries facts, secrets, timeLimit and the stopRequested poll, but it has no way to hand data to the hook. The planned --on-change-batch hook in the fleet code needs its change list, one line per saved device with kind, name and saved file, delivered as standard input.

I'm adding a plain `input` string to HookRequest that names a file. An empty value keeps the current no-input behaviour. Passing a path rather than the contents avoids pipe-writing deadlocks against a hook that never reads. It also means the same open-file handoff works on POSIX and Windows. Each platform's runner needs to open that file and attach it as the child's stdin. It also has to fail clearly if the file can't be opened.

Tests should pin down that a hook reading stdin sees the file's lines, and that an empty `input` still gives EOF immediately.